Today the application server process refuses to start when its database cannot be reached at boot. It should instead start, warn once, and let later calls keep retrying the database until it answers. A database that is only out of reach should not block startup. A wrong database should still stop startup immediately.

A stop request should also end the process promptly. Right now SIGTERM can leave the server waiting, possibly until a database deadline, when an opening or a call hangs on a silent database. Operators stopping the service should not have to wait that long.

Right now main opens a host session eagerly and gives it to server.Sessions() so that a wrong database fails at startup. Any exception from that opening, or from Bind, goes to fail() and the process exits with code 1. The signal waiter thread is only created after the bind succeeds and the banner is printed. That thread polls sigtimedwait in 100 ms slices and calls server.Stop() when a stop signal arrives. So during the eager opening, which can hang until the database deadline, no one is listening for SIGTERM. After Run starts, Stop only posts the stop, and a call blocked on a silent server can still hold the process.

I want to split the startup failures. EDatabaseConnectionLost and EDatabaseTimeout mean the server is out of reach, not misconfigured. For those I print a warning with oneLine(e.Message()) and carry on to Bind, and later calls reopen sessions through the factory. Every other error still propagates to the outer catch and fails startup. This leans on the other files: the Firebird and PostgreSQL sessions are being reworked so that an unreachable server probably surfaces as those two types, while refusals like a bad password stay plain EDatabaseError. The test grows an "unreachable" column for that split, and I should check it asserts the types.

For the stop, I move the waiter so it starts before the eager opening. After Stop I give the process 8 × 100 ms to finish on its own. If done is still false, I print a short notice to stderr and call std::_Exit(0). I use _Exit instead of joining or destroying anything because a worker stuck in the database client cannot be unwound cleanly, and running destructors could block again. Exit code 0 matches a requested stop.

Because the waiter now exists on the failure path, the startup catch must set done and join the waiter before returning. Otherwise the std::thread destructor would terminate the process. The rest of main after Run should keep its existing done/join handling. A test should check that an unreachable database still lets the server bind and serve, that a wrong password still fails startup, and that SIGTERM ends a process hung on a silent database within about a second.